Every place that turns a failed system call into a file exception writes out the same thing by hand. It maps the OS error to a cause and passes that error and the path. The POSIX and Windows lock files each keep a private ThrowFor wrapper, and CFile and the converter repeat the pattern inline. I want one shared way to raise a file exception from an OS error, with an optional explicit cause. Today the copies can drift apart.

In this POSIX lock file, an anonymous-namespace ThrowFor just forwards to AfxThrowFileException. Its callers compute the cause themselves. OpenFile and the stat failure in StillNamed call CFileException::OsErrorToException(failure). WaitForLock passes lockViolation, and the fstat failure passes genericException. The Windows lock file has a near-identical ThrowFor taking a long, and CFile::GetLength, ThrowNotOpen and the converter's status checks repeat the same pattern. The real need is a single entry point. I'll give the shared file-exception header an AfxThrowOsError(osError, fileName, cause) whose cause defaults to CFileException::none, and map through OsErrorToException only when none is given. I won't make ThrowFor shared: its cause-first signature forces every caller to repeat the mapping, which is the duplication I want gone.

Then I delete ThrowFor here and in the Windows file. Calls that derived the cause pass just the error and path, and calls with a fixed cause pass it explicitly. The close-before-throw order and the ENOENT-style early return false in StillNamed stay as they are. The converter's StatusOf probably moves to a shared StatusOrThrow, which needs a look. A test should pin down two things. With no cause, the exception carries OsErrorToException's mapping and the raw osError and path. With lockViolation or genericException, that cause wins while m_lOsError still holds the error.